A characterisation plan file with a misspelt or unknown key, such as "suply", is read without complaint today, and the key is silently ignored. The reading should instead fail, naming the unknown key and listing the keys a plan accepts. Otherwise a typo quietly runs a different plan than the operator meant.

Right now planFromJson parses the document and checks that it is an object. It then reads each field by name with o.value(...). Anything it does not ask for is never looked at, so a misspelt field falls back to its default and nobody is told. The fix is to check every key of the object against the set of keys a plan accepts, before any field is read. The first key not in that set returns an error, in the same Where-prefixed string form the function already uses for a non-object. The message names the bad key and gives the full accepted list, so the operator can see the right spelling.

I'll keep the accepted names in one vector next to Where and reuse the existing listed and joined helpers rather than writing new ones. That vector has to stay in step with the fields the function reads: name, transformer, supplies, loads, capacitor, passes per point, sample average, rated VA, rated A and preset. I'll also allow "note", probably so people can annotate plans. A test should pin that an unknown key is rejected with a message naming it. It should also check that a plan using every accepted key, including note, still reads.